A settings key that starts with a slash, such as "/L", does not survive being written to an INI file and read back: it returns as "L". Writing must preserve every key and value exactly, because these files come from outside and are reloaded.

In writeIni, each key is split at its first slash. The part before the slash becomes the section, and the part after it becomes the name. When the slash is at index 0, the section comes out as an empty string. That is the same bucket as keys with no section, so no header is written for it. The name, however, is still cut to everything after the slash. A key of "/L" is therefore written as "L=…" at the top level and parses back as "L".

The fix is to treat a slash at position 0 the same as no slash. The key then stays in the no-section group and is written whole as "/L". The same condition has to change in both places: where the section is chosen and where the name is taken. If only one changes, the grouping and the written name disagree. I still need to confirm that escape with its key flag, and the parser, keep a leading slash in a top-level name intact. A round-trip test row for "/L" with an empty value should pin this down.

The fuzzer's round-trip check compares entries index by index, but writing groups entries by section and can reorder them. I will make it compare the keys and values regardless of order.